The file watch that notices when skin pictures change on disk keeps its own private idea of when a file counts as changed: whether it exists, its size, its modification time and its metadata change time. That judgement should be shared with the rest of the program and defined in one place. Two copies can drift apart, and then parts of the program would disagree about whether a file has changed.

Today TFileWatch has a static stampOf that builds a Stamp from QFileInfo. It returns an empty Stamp when the file does not exist. Otherwise it fills in existence, size, lastModified and metadataChangeTime. setFiles stamps newly wanted files, takeFolder restamps every known file under a folder, and settled compares a fresh stamp with the stored one to decide what to report. I plan to drop the private type and helper and call the shared fileStamp everywhere, with TFileStamp as the stored value. I won't keep a local copy next to the shared one, because that keeps the risk of drift.

I still need to check that the shared stamp matches the old behaviour exactly. A missing file must give a value that compares equal to any other missing file's value, so a file that stays absent is never reported. The shared stamp should also cover the same fields with ==, so neither spurious nor missed notices appear. The header changes as well: the nested Stamp goes away, m_known holds TFileStamp, and the declaring header is included. A test should show that an untouched file is not reported after settling, while a rewritten file and a file that appears later each are.